The record file scan always reads and matches files on worker threads. Nothing lets a caller run the whole scan in its own thread, which is awkward wherever extra threads are unwanted or get in the way. A thread count of -1 should mean no worker threads, with the same answers in listing order and the same early stop.

Today the thread count given to RecordFileScan takes positive values for a fixed number of workers and 0 for as many as the machine has. Every accepted value still hands the reading and matching to other threads. I want to give negative counts a meaning instead of adding a separate flag. The count already says how much parallelism to use, and "none" fits that range naturally. Probably the scan then has to do the read and match for each file inside take, in listing order, when there are no workers. The incremental add and finish path that the search now uses will need a look so it also works without workers.

The tests should show that -1 gives the same answers, in the order of the listing, as 1, 2, 3 or 0 threads. They should also show that leaving early with take(0, ...) still reports Listed, so the caller-thread mode doesn't scan ahead or hang.